The headless-process test where two loggers share one folder checks the day file in a way that misbehaves when it fails. The total row count is asserted, but not how rows split between the two senders. If one logger's share comes up short, the per-row loop reads past the end of its vector (undefined behaviour), and otherwise floods the output with hundreds of separate failures. I want each logger's rows checked as a whole sequence, with one readable failure when they differ and no out-of-range reads. The sending loop also needs tidying, since its batching adds nothing.

Right now the test sends kRows replies from each of a and b through a loop that steps in batches of 20 with an inner loop. That sends exactly what a single loop over i would send, in the same interleaved order, so the nesting only adds noise. After reading the day file, it asserts that starts.size() equals kRows plus written. It checks that each row number is sequential. Then it files each reply into firsts or seconds depending on whether it is below 20000, and compares them element by element against 10000+j and 20000+j.

The weak point is that the size assertion covers only the total. If the first logger lost a row and the second repeated one, the total would still match, but firsts would be shorter than kRows. Indexing firsts[size_t(j)] would then read out of bounds, and EXPECT_EQ does not stop the loop. Even when nothing crashes, a single misplaced row produces up to 600 mismatch lines that hide the real problem. I plan to build the expected sequences with std::iota, sized kRows and written and starting at 10000 and 20000, and compare whole vectors with one EXPECT_EQ each. A size mismatch then shows up as one failure with both contents printed, and nothing is indexed. Keeping the replies in a two-element array indexed by reply >= 20000 keeps the split rule the same as the current threshold.

This needs <numeric> for iota. The <set> include looks unused and can probably go, though I should check that nothing else in the file uses std::set. The flat send loop keeps the same interleaving of a and b. What the test must still pin down is that neither logger loses or repeats a row: each one's rows appear exactly once, in send order, and row numbers run consecutively from 1.